When the receiver holds a connector's reflection top for longer than the pulse, the section after the connector starts on that held top. The connector's loss then comes out wrong, sometimes as a gain. The receiver's fall from the top is also reported as a false loss, and that fall can swallow a weak connector behind it or absorb a gain. The section after such a reflection should start once the trace has settled.

Today ResolvedStart picks a section's start near an event. When SettledRestart is on it adjusts the start with SettledStart, and it also looks at a window behind the event. Nothing in it recognises a start that still lies on a held reflection top. I plan to move the current body into StartNearEvent and have ResolvedStart post-process that result with StartPastHeldTopFall, gated by a new rule, HeldTopBehind. The gate keeps the old behaviour one switch away. It also covers both callers, the event search and the second look.

The receiver's fall differs from a loss. A loss lowers the trace evenly across the whole pulse. The receiver's fall drops most of its depth within about an eighth of the pulse. The check has to bail out in several cases: when the pulse is too short for that eighth to be at least 2 points, when the trace rises before the fall (a real reflection), and when the start sits on a loss ramp that keeps falling. The test should use connectors at several pulse widths, some with slow recovery, a weak second connector, and a gain behind. It should pin down that there are no missed or false events and that loss errors stay within 0.05 dB.